The engine tests' comments still talk about the old send window UI: pressing the SEND button, the "Send Again" and "Abort" buttons on panels, the toggle, the host field. These tests drive the transfer objects directly. Rewrite the comments in terms of the calls the tests actually make, so readers aren't sent looking for UI that isn't involved.

In the send-transfer tests, the comment in the refusal case says "Pressing SEND does nothing here; 'Send Again' leads back to the request panel". The test itself calls SendTo, checks that the state stays State::Refused, and then calls transfer->SendAgain(). Likewise, the broken-source case says the error panel's "Abort" keeps the row's status, but what runs is transfer->Abort(). Neither test presses a button. Wording it as UI action suggests the test covers widget wiring, which it doesn't.

My fix is to reword the comments in terms of Send, SendAgain and Abort on the transfer and leave the code alone. Renaming the methods or adding UI-level tests would be a different job. The helper headers and the lifecycle tests use the same SEND, toggle and host-field phrasing, so they need the same rewording to keep terminology consistent. No behaviour changes, so the existing assertions still pin what matters: Refused stays put after a send, and Abort keeps the "Connection error" status and the stopped icon.